The scenario runner checks each case and then deletes its working directory, so the speech each case produced is lost. We need a way to check that the voice pack contains every prompt the scenarios ask for, and that check needs the spoken transcript of every case. The runner should optionally save all cases' transcripts into a single file given on the command line, with each one labelled by case name. A case that produced no transcript should be marked plainly as such. Existing invocations must keep working unchanged.

Right now main accepts exactly two or three arguments: the binary, the scenario file, and an optional voice pack. Each case runs in its own directory, its problems are reported, and then RemoveTree(dir) wipes the directory. Whatever the case spoke into speech.txt is gone at that point. To collect transcripts, I have to read that file before the removal, inside the per-case loop.

I'll accept an optional fourth argument after the pack, so the accepted argc range becomes 3 to 5 and the usage text mentions the extra argument. The pack assignment has to change from argc == 4 to argc >= 4, or it would be dropped once a fifth argument is given. For each case I use Read with the existence flag and append "== NAME" followed by the speech. If the file is missing I append "!! no transcript" instead, because an empty transcript and an absent one mean different things to the checker. If the speech doesn't end in a newline I add one, so the next header always starts on its own line. I gather everything in a string and write the file once after the loop, rather than streaming as I go. That keeps the output file untouched until all cases have run. If the write fails, the runner prints an error and returns 1. The file is opened in binary mode so the speech bytes are written as they are.

A test should cover several things. Running with three arguments should behave as before. With four, the output file should list every case in order, each with its header. A case that produced no speech should get the "!! no transcript" marker. A transcript with no trailing newline should still be followed by a properly separated header. The file comment documents the new argument. Whatever script performs the prompt check probably also needs to pass the new argument, which still needs a look.